The Windows launcher handles text through the system's 8-bit ANSI code page, while its settings and addresses arrive as UTF-8. Any character outside that code page is damaged or lost. This affects the address opened in the embedded news panel, the system's text for a failed page load, and the program file name under which the IE11 engine mode is recorded. On a machine whose code page differs from the text's, a news address or a program path with non-Latin letters can break outright. The launcher should carry any Unicode text through the Windows APIs intact, whatever the system code page.

Today this file widens text in its local helper WideText, which calls MultiByteToWideChar with CP_ACP. Navigate passes the URL through it before SysAllocString. The URL is UTF-8, so any byte above 0x7F is read as a code-page character and the address comes out wrong. ErrorText does the reverse: it calls FormatMessageA, so the system's message is narrowed to ANSI and then stored in a std::string. The rest of the program probably treats that string as UTF-8, so a localized message with letters outside ASCII shows up garbled. SelectNewestEngineMode hands programFileName straight to RegQueryValueExA and RegSetValueExA. A file name with letters the code page lacks therefore names the wrong value, or one that cannot exist, and the FEATURE_BROWSER_EMULATION setting never reaches the running executable.

The cause is the same in every case: the A entry points and CP_ACP sit between UTF-8 strings and an OS that is UTF-16 inside. I want one rule: narrow strings are UTF-8, and they become UTF-16 only at the API boundary. I am putting a shared WideFromUtf8 / Utf8FromWide pair in a WinText header instead of fixing WideText where it is. Other files need the same conversions: the window system's SetApplicationTitleImpl, and the code that used to squeeze settings values into the code page with AnsiCharacter and WC_NO_BEST_FIT_CHARS. A single helper keeps the handling of invalid UTF-8 and surrogates consistent. I could leave the file's other A calls alone, but a consistent W surface avoids mixed code paths. So the panel class also moves to WNDCLASSEXW, DefWindowProcW, LoadCursorW, RegisterClassExW and CreateWindowExW, with a wide class name and an empty wide title. DefWindowProcW matters because a class registered with RegisterClassExW is a Unicode window.

For ErrorText, FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER returns the number of wide characters, so the buffer and length go straight into Utf8FromWide and the buffer is freed with LocalFree as before. The trimming loop after it still works on UTF-8 bytes. It removes bytes at or below a space and trailing full stops, and UTF-8 continuation bytes are all 0x80 or higher, so it cannot cut a multibyte character in half. The empty-text fallback stays as it is.

For the registry, I convert the file name once into a local std::wstring and use it for both the query and the set. The rest stays as before: the comparison against 11000 as a REG_DWORD, the size check, and writing only when the value differs. An empty name would still address the key's default value, as it does now. What the caller passes in probably deserves a look, to confirm it is the real executable name in UTF-8 and not an ANSI form.

Elsewhere, the main window's WM_CHAR now carries UTF-16 units, so only values below 0x80 can still pass as a char. The brand property name needs an L"" prefix on the macro. The old ANSI settings path and the Utf8.h include go from the file that reads settings. Call sites in other files that still use A functions with these strings need a check.

Tests should pin down the round trip through the conversion helpers: ASCII, a BMP letter such as é, a character that needs a surrogate pair, and the empty string. They should also show that ErrorText for a known HRESULT comes back as valid UTF-8 with no trailing newline or full stop. If registry tests can run, one should check that a program name with non-Latin letters produces a value under exactly that name, and that a second call leaves it unchanged.